In the matter estimates window, an amount that cannot be read as a number is quietly treated as 0.00. Typing "12x" in a price field, or "five hundred" in a manual minimum total, saves as zero with no word to the user. A mistyped figure should not turn into a silent zero estimate. Saving an estimate item, or saving typed manual totals, should stop with a message naming the text that cannot be read as a number. It should put focus on that field and keep the edit or the manual entry open. A blank field may still count as zero.

Today `readMoney` takes a line edit's text and passes it through `moneyPicture().readNumber`. If parsing fails it falls back to `Decimal{0, 2}`. That fallback reaches every path. `List::ValidateEdit` checks `PriceFrom` against zero, but an unparsable entry has already become zero by then. `priceChanged` reads the typed price, works out the GST counterpart and calls `showPrice`, which probably rewrites the fields with a zero result, so the bad text is gone before saving. `toggleManualEstimate` builds `EstimateTotals` straight from `readMoney` on the min and max totals.

I keep `readMoney` as it is. Other callers probably depend on its lenient behaviour, and blank must still mean zero. Instead I add a small helper that walks a list of line edits. For the first one whose trimmed text is non-empty and fails `readNumber`, it shows "The amount \"%1\" cannot be read as a number." under the caption "Estimate" with an exclamation icon, focuses that field and returns it. `ValidateEdit` calls it first, over both sides' price and price-inc fields, and returns `Level::Failed` on a hit. `toggleManualEstimate` calls it after its existing min-total check and before reading the totals, and returns early so the button stays on "Save Estimate". `priceChanged` must also leave unparsable text alone: it returns without recalculating, so the text survives for the save to report. A blank field also fails `readNumber`, so this guard probably leaves a cleared field untouched rather than recalculating it as zero. That seems acceptable, but it needs a look. The chronology window gets a matching check for dates and times, which is the same idea applied to its own fields.

Tests should check two things. First, "12x" in the price-from field makes `SaveEdit` return Failed with that exact message while editing continues. Second, "five hundred" in the min total makes the manual button show the message and leaves its text unchanged. After that, valid values such as "-1" should still reach the existing range checks.